Several test files each read the backup page's status line in their own way, either through an identical private helper or by looking up the "lbl_backup_status" label inline. Tests should read it through one shared helper, so the label's name is kept in one place and the checks read alike.

In TestReliability, refusedSavesKeepTheFile and readOnlyFolderIsWrittenInPlace look up the QLabel named "lbl_backup_status" with win.findChild and compare its text against "Error! Not a valid file.". Two other test files each define the same anonymous-namespace status() function around namedChild<QLabel>. That makes three spellings of one lookup. If the label is ever renamed, every copy has to be found and fixed. A findChild that fails also returns null and crashes instead of failing cleanly. namedChild probably handles that more gracefully, but I still need to check.

I'm adding backupStatus(const QObject &) to the shared TestSupport header, next to comboItems. The header also needs QLabel included. Then I delete both local status() helpers and call backupStatus from every call site, including the QTEST and QTRY_COMPARE_WITH_TIMEOUT checks. Each expected string stays exactly as it is. Behaviour does not change, so the existing assertions are the test: every file must still build and pass.